The image list can add and remove images but cannot swap one out in place. Replacing an icon today means deleting and re-adding it, which shifts every later index. Callers of the class library's image list need a replace-in-place operation, with masking by a key colour that defaults to the bitmap's transparent colour.

At the handle level there are ImageList_Add, ImageList_AddMasked and ImageList_Remove, and all of them work on a record `l` whose `images` vector they grow or shrink. Replacing an image calls for a new ImageList_Replace that validates the handle, the bitmap and the index (i from 0 up to, but not including, the size). It should reuse AddStrip rather than copy its slicing and masking logic. To do that I copy the record, clear the copy's images, run AddStrip on the copy with a mask predicate that tests for non-black mask pixels inside the mask's bounds, and then put the first resulting image into slot i. A missing mask makes the image opaque. If the strip yields nothing, I return FALSE.

The class library also needs ReplaceMasked. It builds a white/black mask from the key colour, with clDefault resolving to TransparentColor. It ignores an out-of-range index and fires Change only on success. The test should cover replacement in place, the count staying the same, the index after it keeping its image, clDefault masking, no change events for bad indices, and a FALSE return for an index past the end.